When the native window's constructor fails partway, after the X window has been created (for example because memory runs out while it is registered or while its title and parent are set), the X window stays on the server and the display may still send events to an object that was never made. A failed construction should leave nothing behind.

Right now the constructor creates window_ through visual.create_window, then calls display_->add_target and set_properties with nothing guarding them. If either throws, the exception leaves the constructor. The destructor never runs, so window_ is not destroyed, and if add_target had already succeeded the display still holds a target that points at this half-built object. Its next event would reach a dead pointer. Other parts of this work give the frame and the dialog face a try/catch of the same kind, so I'm matching that pattern here rather than wrapping window_ in a new RAII type.

In the catch block I remove the target, destroy the window, flush, and rethrow. One edge case is add_target throwing before it has registered anything. In that case remove_target is called for a window the display never recorded, and I still need to check that it tolerates this. A test should force an exception in add_target or set_properties and then confirm that no target remains and that the window is gone.